Calling Stop while no run is going does nothing, even if inputs are still being added and one is stuck opening, for example a slow or unreachable source. Stop should also break off that open and keep the remaining adds from going ahead, until the task list is cleared.

Today Stop takes FTerminateLock and returns at once when FWorking is false. Before a run starts, while files are being added and opened, nothing interrupts an open that hangs, so the caller cannot cancel. When a run is going, I keep the present path: clear FPendingTasks under the lock, then FFFmpegList.StopAll(AWaitFor). When no run is going, I read FWorking under FTerminateLock and release that lock. Then, under a separate FOpeningLock, I set FOpeningStopped, and if an engine is mid-open (FOpening) I call its InterruptOpening. Taking FOpeningLock only after FTerminateLock is released keeps the two locks from nesting.

The flag is sticky. It also has to refuse opens that come after the stop, so ClearTasks resets it under FOpeningLock before taking the engines. The add/open path still needs a look: it should set and clear FOpening under FOpeningLock and check FOpeningStopped both before and after an open. Tests should pin three things. A Stop during a blocked open makes that add fail promptly. A later add is refused. After ClearTasks, adding works again.